After a job finishes, the summary says "パスワードで暗号化済み" when the archive is encrypted. It says nothing when the archive is not encrypted. A screen-reader user who saw a password in a greyed-out field cannot tell that the archive is unprotected. The summary should state it explicitly either way.

In JobStatusText::remedy, the facts joined with "、" include the contents and, only when outcome.encrypted is true, the encrypted note. An unencrypted result is signalled only by that note being absent. A password can sit visibly in a field that is greyed out because encryption is off, and a screen reader does not convey the grey, so silence here misleads. I'll always push one of two facts: "パスワードで暗号化済み" or "暗号化なし". I'll also add a comment explaining why both cases are spoken.

Because a fact is now always present, facts is never empty, so the newline and the facts line always appear. Expected remedy strings in tests need updating. The delivered-with-Windows-warning case gains "、暗号化なし" after its warning clause. The existing encrypted check should gain a mirror assertion that "暗号化なし" appears exactly when the archive is not encrypted. For the same reason, generating a random password while encryption is off should say so in the button's accessible name through the feedback note.